The desktop canvas knows a cached page frame only by page id and revision. After switching projects, a folder copy has the same page ids at the same revisions, so the canvas can show the previous project's frame instead of rendering the new one. The desktop needs a way to drop everything it has cached when the project changes. That means any preparation still rendering is stopped and caches nothing, and the renderer's frame caches are emptied. The frame on screen and its generation stay as they are, so the canvas does not flicker or go backwards.

Today the desktop keeps prepared page frames in a cache looked up by page and revision. Nothing empties it when the project underneath changes. The lifecycle side needs a call on the desktop, `forget_frames`, so that opening project B after A renders B's page anew even when ids and revisions coincide. This test file pins down the desktop's half of that contract.

The test does the following:
- It shows page A at revision 3 and prepares B at 3, which should give two cached frames.
- It records the canvas state as JSON and drains the frame log.
- It holds renders and starts preparing B at revision 4, waiting until the third render has started.
- It then runs `forget_frames`. The preparation should resolve to false, not true, because a render in flight when the frames are forgotten must not land in the fresh cache.
- It releases renders and checks that the cache count is zero.
- It checks that the log reads exactly "render b0 4 en" then "clear caches", so forgetting also clears the renderer's own caches.
- It checks that the canvas state JSON is unchanged, meaning the shown frame and generation survive.
- Finally it shows A at 3 again, which must produce a fresh "render a0 3 en" rather than a cache hit.

The `frame_of` helper currently builds a prepared frame with resources but no layers. I want its frames to look like real ones, with a layer drawing each encoded raster. Otherwise the frame may not resemble what the renderer actually receives, and later checks on it could be meaningless. So for every `PreparedEncodedRaster` among the resources, the helper appends a layer built by `raster::testing::raster_layer` with an index counting up from 1. That needs the raster packets header.

Whether the waits and holds suffice to make the in-flight case deterministic depends on the existing `hold_renders` and `started` counters, which I'm reusing as the other tests do.